When a dialog is made taller, the extra height should go to its graphs, to its tab pages and to the space below its groups. It must never open gaps between the rows of a group. The layout test only checks this for dialogs without tabs, and it only tracks combo boxes and line edits. So tabbed dialogs, and rows of check boxes or other buttons, can spread apart unnoticed. I want every dialog held to the same rule, with the tab area taking the full added height.

Today the resize check in EveryDialogShowsItsTextsWholeInsideItself runs only when `tabs.isEmpty()`, and it scales the whole size by 3/2. `fieldRows` records the y of visible QComboBox and QLineEdit widgets relative to their grandparent, so a check box row that drifts is never seen. On the layout side, `CLynxPanelBase::finishPanel` appends `addStretch(1)` to the panel's QBoxLayout, so each panel soaks up spare height at its own bottom. I am taking that stretch out of `finishPanel` and dropping the QBoxLayout include. I want the spare height handed to the dialog's pages and graphs instead of being absorbed inside each panel. Where the room below the groups now comes from still needs a look in the surrounding dialog and page layouts, and I need to confirm that no group then spreads its rows.

The test should pin this down for every dialog. `fieldRows` also counts QAbstractButton. Every dialog is resized to width times 3/2 and height plus `grow`, where `grow` is half the height, computed once as an integer so the comparison is exact. The recorded rows must be unchanged. When there are tabs, the first tab widget must be exactly `tabsHeight + grow` tall, which proves the pages take all of the new height. Only the first tab widget is checked. A dialog with a maximum height, or a second stretching area beside its tabs, would fail this test, and I should look into any such dialog rather than loosen the test.